The main window's colour handling is spread across the form and hard to test on its own. This covers reading the image strip, the brightness menu, the monitor-setting menu and the gamma test. The table of colour ratios for each monitor setting sits inside the window code. The rules for brightening, darkening, and whether a menu choice should reread the strip can only be exercised through a live window. I want all of the strip and colour behaviour gathered in one place, with its decisions testable without a window, and with no change to what users see.

Right now this file holds only the monitor-setting menu. LoadMonitorRatios keeps a private eight-row table of red, green and blue ratios. Rows 0 and 1 are both 1.0 across the board. It returns early unless Display.MonitorSet is between 1 and 7, so setting 0 leaves Display.Monitor untouched, and anything past 7 does the same. The brightness menu, the gamma test and the code that loads and rereads the strip probably live somewhere in the larger main-window code. There they are tied up with form state, so the only way to check them is to drive a window.

I want this file to own the strip and its colours, with the form keeping only thin glue. The choices that matter go into free functions under the window's model folder. Those are the ratio lookup, the brightness steps (BrightenedBy, DarkenedBy), and the reread rules (MonitorChoiceRereads, GammaChoiceRereads). The strip calls themselves, ::LoadImageStrip, ::ReadStripAt and ::CloseImage, take the opened strips and file as arguments, and the first two also take the header and colours. The form methods of the same names just gather those arguments from Opened, Files, View and Display. I prefer this over keeping the table static in the form and adding test hooks. The table and the rules then become plain data and functions a unit test can call directly, and the form stays a caller.

The colour inputs that every strip read needs get bundled once in StripColours. These are brightness, monitor set, a pointer to Display.Monitor and a silver background. LoadImageStrip and ReadStripAt can't then disagree about them. The pointer refers to the form's own Monitor, so a gamma change made in the dialog is picked up on the next read without copying. LoadImageStrip passes the zoom step, pixel mode, view mode and the projection flag as its choices, along with View.Layout. The layout code in the view-geometry file already calls LoadImageStrip and CloseImage, so their signatures there must stay as they are.

Every menu action ends the same way, so one RereadAndShow does it. It rereads at Files.CurrentDepth, and unless Files.Opening is set it invalidates the view and restores the default cursor. Skipping the repaint while a file is opening matters, because the opening path paints once at the end. momSelectClick has to tolerate a sender that isn't a QAction and just return. It rereads only when MonitorChoiceRereads says so given Files.ImageOpenedOnce. The gamma item first shows the advice message with the default caption. It then rereads only if AskMonitorGamma was accepted and GammaChoiceRereads agrees, which also depends on the monitor set. Gamma on setting 0 may need no reread. The moved ratio lookup has to keep the old guard exactly, where out-of-range settings change nothing.

Elsewhere, Main.h needs the new declarations and the header for the monitor-settings model. The brightness and gamma handlers must disappear from wherever they live now, so nothing is defined twice. The includes here grow to the message, cursor, form-controls, MonSet and monitor-settings model headers.

Tests should cover a few things. The model tests should show that each setting 1 to 7 yields its row, and that 0 and 8 leave the monitor alone. They should check the brightness steps and their bounds, and check that neither menu forces a reread before any image has been opened. At window level, the main-view test should open a banded sample and confirm that brightness, default and darkness clicks repaint the band differently and then restore it. It should also check that a monitor choice or gamma dialog rereads only under the stated rule.